When a report file such as dlugosci.pom or the reading report cannot be written completely (disk full, write error), the program carries on silently and leaves a truncated or missing report. A failed report write should stop the run with a clear error instead of being ignored.

Right now readNetworkData builds ReportFile objects like carried for "dlugosci.pom" and lets them close in their destructors when they go out of scope. A destructor has no good way to report a failed flush or close, so write errors are probably lost. I am giving ReportFile the RunContext so it can stop the run on a write failure. Elsewhere, adjustNetwork's mainReport and controlReport get the context too, and the "redukcje" file is replaced whole through replaceFile, because it is also read back as input.

In this function I pass context to the carried constructor. I close carried explicitly once the direction files are read, and close report after writeCountSummary, so the flush happens where errors can be raised rather than in a destructor. The other ReportFile call sites still need a look. A test should simulate a write failure on dlugosci.pom and check that the run stops with the path, not a half-written file.